A comment is in the wrong place. "The current tag becomes the one the walk handed on" describes what TakeTag does, but it sits above IsAvcPacketOtherThanFrame, next to that function's own comment. Readers get a misleading description of the H.264 check, and TakeTag has no explanation. The comment belongs with TakeTag.

Right now IsAvcPacketOtherThanFrame has two comments stacked above it. The first, "The current tag becomes the one the walk handed on", has nothing to do with that function. The second explains that it matches an H.264 tag holding no frame, meaning a sequence header or an end of sequence. The first comment actually describes TakeTag. That function copies the walked tag's header into r.HeaderBuffer and sets r.TagType from tag.Type, which is what makes the walked tag the current one. TakeTag has no comment of its own today. The line most likely got separated from it when the functions were reordered.

The fix is to move the line so it sits directly above TakeTag, after NoteStreamStart, and leave the H.264 comment alone above its own function. Rewording either comment isn't needed, because both already read correctly once they are in the right place. No code changes, so behaviour stays the same and no test is needed.